Each device record now carries health counts kept by the link: replies, failures, failure episodes and the time of the last reply. The device table tests do not cover them yet. They should check two things. First, the counts survive whatever the table does with records, the same way the other per-device fields already do. Second, a record re-added into a vacated slot starts with clear health, so no history is left over from the earlier device.

The table tests build each device with AddDevice, which stamps every field with a value derived from n: the comm-error and attention latches, and flag bits that ride along. CheckDevice later checks those values to confirm that moves and removals carry the whole record. Health needs the same treatment. In AddDevice I record n + 1 replies stamped at 5000 + n, then n failures. Only the first failure (k == 0) opens an episode, so the record has one episode when n > 0 and none when n is 0. That gives CheckDevice exact values to compare against. Replies equal n + 1, failures equal n, episodes equal 1 or 0, and the last reply time equals 5000 + n. Deriving the values from n means records that get swapped or mixed up would show up as mismatches.

For n = 0 the failure loop does not run, and that edge is worth keeping: a device with replies but no failures must show zero episodes. I call noteReply and noteFailure directly rather than faking a link, because this file tests the table, not the exchange. Separate tests elsewhere cover how the link drives the counters. In the test for a slot that is vacated and then reused, I also assert that the health is clear, since leftover counts there would mislead anyone reading the health of the new device.